The test where one thread holds the log mutex while another reports a thread event can hang forever. Both threads spin on a shared stage counter with no time limit, so if the holder never starts or never gets its signal, the test blocks the whole run. It should fail with a clear message, not stall the suite.

In ThreadsLogTest's held-back test, a holder thread locks the log root's mutex, sets stage to 1, then yields until stage becomes 2. The main thread yields until it sees 1. Neither loop has an exit other than the awaited value. If the holder never reaches 1, for example because it is starved or blocks inside lock, the main thread spins forever, and gtest has no per-test timeout to catch it. I am giving both waits a deadline on steady_clock and making the wait return whether it reached the value, which is what the sibling tests are moving to. A loop count with short sleeps is the weaker option, because on a loaded machine it measures load, not time.

On the main side, if the wait fails I cannot just FAIL and return. The holder may still be running, and a joinable std::thread destroyed without a join terminates the process. So I set stage to 2, join, then FAIL with a message saying the holder did not start. On the holder side I ignore the result: after the deadline it unlocks anyway, so the mutex is never left held.